When Smart Pick chooses a question, the quiz gives no hint of why that pair was picked, so users can't tell the scheduling apart from randomness. Also, once an answer is judged, callers only learn whether it was right. They don't learn which pair was judged or how long the answer took, which makes any per-answer feedback or logging impossible.

Right now the question cycle of one open list keeps the current question, the previous question text, the score and the missed flag. settle() hands back an AnswerOutcome holding only judged, right and alertDue. I want the session to also hold an explanation of the current pick, built at the moment newQuestion() builds the question. It should only be filled for Smart Pick, and only when the built question is not empty. Otherwise it stays a default, empty reason. setList() has to reset it along with m_current, or a stale reason from the old list would survive. Putting it in the session, not on QuizQuestion, keeps QuizQuestion::build unchanged.

For the outcome, I'll add the question text, the answer text and the seconds taken. The seconds come from m_current.responseSeconds(). The texts are read from the pair only when it still exists, because the list may have been replaced or shortened under a shown question. In that case both strings stay empty. Tests should check that the reason is empty for other selection modes and after setList(), and that the outcome has empty texts when the index is past the shortened list.